Several source lines run past the project's column limit and do not match the formatter's layout: long printf calls, assertions, one-line method bodies, constructor initialiser lists and lambdas. Reformatting them keeps a formatting check clean and stops stray whitespace churn in later reviews.

This file is a benchmark-style main that prints timings and the renderer's level bytes. One printf call, the one reporting the view's level bytes with bytes per triangle, passes its format string and first argument on the opening line, so that line runs past the column limit. Its second argument, the guarded ratio that yields 0.0 when triangles is zero, runs long too. The behaviour is fine. Only the layout differs from what the formatter produces. I break the call so the format string and first argument sit on one indented line and the ratio expression sits on the next. That is the formatter's own output, which is better than a hand-chosen split that the next run would rewrite.

The same pass touches other files: test assertions, an initialiser list, an include order and a lambda. One case needs a check. The formatter puts a space before the call parentheses in systemFolderOpener (&owner). That looks odd, and the formatter config probably needs a look. Nothing changes at runtime, so the existing tests should just build and pass unchanged.